The equation fuzz harness does not test an edit and its undo the way the application runs them, and it misses real faults. A plain residual expression that is evaluated alone is never freed, so it looks like a leak. The harness never checks that undoing an edit restores the equation's old text. When it finds an assertion, it says only "an internal assertion", and the fuzz target traps without printing anything. The harness should follow the command sequence that users actually go through. It should fail when an undo leaves records behind or fails to restore the text, and it should say which assertion fired.

At present, each accepted line is its own undo step. The step opens with DBbegin_undo and closes with DBend_undo. The redefinition of the first equation closes the same way, and DBundo(d) runs only after that. I expect that DBend_undo finishes a step the way the next command would, so the later undo may not be rolling back what a user's undo would. Every command begins by calling DBend_undo before DBbegin_undo. So each step here should do the same, and each step should close with DBstop_undo so it stays undoable. One last DBend_undo goes before DBcheck_database and the live-record count. That keeps the check from running while the chain still holds records. Following this order closely is meant to let the harness reach the fault where undoing a function redefinition left the new bodies unowned. That fault is being fixed elsewhere by recording the body nodes as added.

After the undo, I compare the first equation's text with what it was given. I keep the accepted texts next to the equations vector, so front() matches front(). I build each string from lines[i].c_str() because fuzz input can contain NUL bytes. The commit only sees text up to the first NUL, so the comparison has to stop there too. A null result from DBstring_text also counts as a failure.

The residual branch evaluates an expression that no constraint holds, so nothing else will free it. The harness should call DBfree_expression on it, or the live count will flag records left behind. For the report, I walk FWheadless().events() and return the first kAssertion or kDb_problem together with its text. The fuzz entry point then writes the problem to stderr before it traps. A unit test should pin down that undoing a redefinition of f, which g and u depend on, restores the old text and the value of u and leaves no records for the fixture to count.